Listings full of garbage, such as hundreds of thousands of bare machine start tags or nested machine tags, make the streaming listing reader look at the same bytes again and again, so it can take hours. It should pass over such garbage in one go and still recover the real machines after it. The test check that reading in pieces matches reading whole must still hold wherever the results can actually agree.

Today, when `ListXmlStream::ReadMachines` finds no end tag for a start tag, or `ReadMachine` rejects the element, it moves on by a single byte. On megabytes of start tags this rescans nearly everything at each step. I am changing it to jump past everything `scan_` has already looked through, and, when an element is broken, to try the last machine start tag inside it. With this, the point where an over-long element without an end is given up depends on how much input has arrived. A megabyte or more that comes in small pieces can be passed over differently than the same bytes fed whole. So `CheckMachines` can no longer demand equality for every input.

Instead of trying to make the reader independent of piece size, which would bring back the rescanning, I limit the equality check to inputs under 1024 * 1024 bytes. A comment explains why larger ones may differ. The rest of `CheckMachines`, from the writer on, keeps running for every input. The tests should keep small listings equal across piece sizes. The new two-megabyte start-tag and nested-tag listings should still yield namco51 and lasergame, as the endless machine's listing yields namco51.